Several camera test files each carry their own copy of the code that runs a shell command through popen and collects its output and exit status. One of them is a lambda in the make-pdf recognize test that keeps the raw pclose status instead of the decoded exit code. The tests should share a single way of running an external command, so that the copies stop drifting apart.

Right now the make-pdf recognize test builds an Outcome in a lambda. It popens pdftotext, reads the output in 4096-byte chunks and stores pclose's raw return in code. It never checks that code, only whether "lanterns" shows up and "Tabletop" does not. The recognize helper and the searchable-PDF test each have their own copy of the same loop. Theirs decode the status with WIFEXITED/WEXITSTATUS and fall back to -1, and the PDF test even defines its own Command struct. So we have three copies, one of them a little inconsistent.

I'll put one helper in runtime/test_support/process.hpp: run_command, which returns a CommandRun with status and output. Every call site uses it. Redirects stay with the callers. This test keeps "2>/dev/null" in its command string, the PDF test's run wrapper still adds " 2>&1", and the recognize helper still sends stderr to a file. The helper itself should add nothing to the command. Here I move to text.output and keep the two find expectations as they are. I probably should not start asserting the status, since the test never checked it before. For the helper, a test should pin down that it returns the decoded exit code, that it captures all of stdout even past one buffer, and that it returns -1 with empty output when popen fails.